The argument-parsing tests check -F only when it is combined with -t, so nothing pins down what -F alone does to the built-in default points. I want a test for that case, so that any future change to how Fahrenheit input treats the defaults is caught.

The parameterized parse_case suite covers -F together with -t values like 32,212,-40, which expect 273.15, 373.15 and 233.15. It also covers -C repeated. That second case shows the built-in defaults, 253.14999999999998, 303.15000000000003 and 372.03888888888895, being shifted by a unit conversion. Nothing covers -F with no points supplied. From the -C -C expectation, the parser probably applies the unit conversion to the defaults as if they were user input. With -F that means reading the kelvin defaults as Fahrenheit.

I am recording that behaviour as it is, not changing the parser. The expectation converts each default with (x + 459.67) * 5 / 9, written in the same order as the real conversion so the floating-point values match exactly. A comment explains that the defaults are being read as Fahrenheit. The case is accepted with an empty message, like its neighbours.